The company list editor carries its own copy of the "show a dialog, or log it and treat it as cancelled when nobody can answer" behaviour for its company search. Other forms now need the same rule. It should live in one shared place, so that every dialog acts and logs alike without a person to answer, such as headless runs and tests.

Today the TEditCompaniesList constructor sets ShowCompanySearch to a lambda that checks platform::dialogService().interactive(). When there is no one to answer, it logs "[title] -> (avbrutet)" through qInfo and returns false. Otherwise it runs dialog.exec() and compares the result to QDialog::Accepted. That same logic is about to be needed for the prefs, payment-terms and bank-address dialogs on the main form. Copying it each time would let the log text and the behaviour drift apart. A shared ExecDialog(QDialog&) is being declared in the main form's header and defined in its source. I'll make the lambda call it, so the test hook ShowCompanySearch stays replaceable exactly as before.

With the log call gone, this file no longer needs QDebug. I'll drop that include, but first I need to check that nothing else here still uses qInfo or qDebug. The file probably needs the main form's header to see ExecDialog, and I still have to check whether it already includes it. A test should pin down two things. In non-interactive mode the search returns false and logs the dialog title with "(avbrutet)". In interactive mode an accepted dialog returns true.